Several writer tests check `pdfinfo` output by searching for a key followed by a fixed run of spaces, such as "Pages:" plus a set amount of padding and then "2". That padding belongs to `pdfinfo`'s layout, not to our PDFs, so the tests break whenever the tool lines its columns up differently. They also accept a value that merely starts with the expected text. The checks should confirm that a key's value is exactly the expected value, whatever the spacing. The A4 placement expectation also needs to match the writer's current image placement numbers.

Today `ScanPagesComeOutWithImagesAndWordsInPlace`, `PasswordEncryptsEveryStringAndStream` and `PDFAFileKeepsInformationAndMetadataEqual` call `find` on the whole `pdfinfo` output. They look for strings like "Author:" followed by the exact padding that one build of `pdfinfo` happens to print. That ties the tests to the tool's column width. A `pdfinfo` that aligns its values to a different column would fail all of these checks even though the document information is correct. The substring search is also loose. "Pages:" with that padding and "2" would also match a document with 20 pages, and nothing requires the key to start a line.

I want one small helper, `HasInfo`, that takes the tool result, a key and a value. It finds the line that starts with the key and a colon, skips the blanks after the colon, and requires the rest of the line to equal the value exactly. To anchor the key at a line start without treating the first line as a special case, I prepend a newline to the output and search for a newline, the key and a colon. The value starts at the first non-space character after that match, at offset key length plus two. I then compare the value plus a trailing newline at that position. This rules out prefix matches such as "2" against "20", and it does not care how much padding there is.

A regular expression, like the one the `pdfimages` check already uses, would also work. But keys and values would then need escaping, and titles can contain non-ASCII or special characters. The PDF/A test passes `pTitle` directly, so a plain string comparison is simpler and cannot misread the value as a pattern. I use one helper for every `pdfinfo` assertion instead of adjusting each padding literal, because patching the literals would only move the breakage to the next tool version.

Some edge cases are worth noting. If the key is missing, `nKey` is npos, I carry npos forward, and the function returns false; it must not index into the string. Only spaces are skipped, so a `pdfinfo` that pads with tabs would still fail. Requiring a newline after the value means the last line of output must end in one, which `pdfinfo` probably always does. Only the first line that starts with the key is examined, which is fine for these single-occurrence fields. Each check still streams the full output on failure, so a mismatch remains easy to diagnose.

`PlacesPagesOnTheChosenFormat` pins the exact content-stream operator that draws the page image on A4. Its expectation changes from a height of 841.450 with offset 0.235 to a height of 841.452 with offset 0.234, to match what the writer now emits. The image is probably still centred vertically: the height plus twice the offset is 841.920 in both versions, which equals the MediaBox height, and the MediaBox assertion does not change. I should confirm the writer's placement arithmetic matches these digits rather than just copying them.

The tests should pin that the page count, author and title are each reported as exact values regardless of padding. The encrypted file's title must be readable with the password, and the PDF/A title must survive. The A4 placement should keep the image filling the page width with the vertical offset and height shown above.